The timing benchmark keeps its own private copies of facts that belong to the intro: the 50-per-second star tick rate and its 20 ms interval, the 44100 Hz audio output rate, the intro program's file name, and the music library's file name. If any of these changes in the program, the benchmark silently measures against stale goals, looks for the wrong files, or reports recorded seconds wrongly. The benchmark, and its floor-measurement child, should take these values from the program itself, so that the two always agree.

Right now the benchmark parent hard-codes kTickRateGoal as 50.0 and prints "(20 ms)" as the expected median interval. It also has a local kRate of 44100, which it uses to turn the disk-audio file size into recorded seconds, to pass to openmpt123 --render, and to print in the decode summary. It checks for "libbassmod.so" and "ZENOrA_intro" in the build folder and spawns "ZENOrA_intro" for the click-to-exit rounds. The floor child has the same problem, with its own kRate and a kFrameNs of 20'000'000. None of these values are derived from anything. They are guesses about the intro that happen to match today.

The fix is to read them from where the program defines them. I can use zenora::kStarsInterval for the tick interval in milliseconds, zenora::kProgramName for the executable, sound::Bassmod::kFileName for the shared library, and sound::kOutputRate for the mixer rate. I will include app/zenora.hpp and sound/bassmod.hpp to get them. I thought about keeping local constants with a static_assert against the program values. That still leaves two sources of truth and more lines, so referencing the program's values directly is simpler. Each derived number is then computed from them. The rate goal becomes 1000.0 / kStarsInterval per second, and the frame length in the child becomes kStarsInterval times a million nanoseconds.

Types need care. kStarsInterval is an integer count of milliseconds, so the division has to stay in floating point, and writing 1000.0 as the numerator takes care of that. In the child I widen to std::int64_t before multiplying so the nanosecond value cannot overflow. sound::kOutputRate is apparently unsigned. The printf that used %d with an int now needs %u, and I will wrap the argument in unsigned{} so the brace-init refuses any narrowing and the argument matches the format. SDL_AudioSpec::freq is an int, so the child casts explicitly there. std::to_string works on either type for the openmpt123 argument and for the printed interval label. For an integer it gives "20" rather than a trailing-zero float, so the median row still prints the same text.

The dividing-by-four in the recorded-seconds calculation stays. It is the frame size for 16-bit stereo, which the child's AUDIO_S16SYS with two channels also assumes, and that is not something the program exports.

Some outputs will not match the new values if the interval changes. The row labels for the rate goal and the p99 goal, and kTickP99GoalMs at 22.0, are still written as fixed numbers. They describe tolerances rather than the program's own setting, but the "50.0 /s" label echoes the rate. It probably deserves a look so it does not drift from the computed goal.

To check the change, I will rebuild and run the benchmark against a normal build. It should still find the library, the program and the music, spawn the intro by its real name for click-to-exit, and print the same 50 /s goal and "(20 ms)" median label as before. The disk-audio recorded-seconds figure and the decode line should be unchanged at the current rate. A useful extra check is a compile-time assertion that kTickRateGoal is 50 when the interval is 20.